The viewer only opens PSN records in m/s. Records from other sources are a problem. SAC and miniSEED files cannot be chosen in the open dialog. A miniSEED file holding several channels gives no way to pick one. Records in raw counts are shown as if they were m/s, with nothing to warn the person. There is also no way to give a station's sensitivity so that counts can be converted. The window should open these formats and ask which channel to load. It should say in the title when the values look like counts or when the sample rate is low. It should let the person enter a sensitivity from the station and component boxes and reload the record with it. A cancelled question should leave everything as it was.

Today loadfile takes only a file name and hands it to loadRecord with progress and beep options. On failure it restores Label2 to loadedFile and shows the error message. The window keeps no record of which channel it loaded or what sensitivity was applied. Because of that it cannot reload the same record after the person supplies a sensitivity, and it has no way to ask anything in the middle of a load.

I want loadfile to take an optional channel, with an empty string meaning "ask". The loader gets a chooseChannel callback that turns the channel names into a QStringList and drops the hourglass while the question is open. The callback is a replaceable std::function, chooseChannel, in the same style as chooseFile, choosePictureFile and beep, so tests can answer without a dialog. askSensitivity follows the same pattern.

A cancelled choice has to come back as a LoadError flagged cancelled. In that case no message is shown and the session stays untouched. The person's sensitivity table is read on every load, so an edit takes effect at once. If the table fails to read, that error is reported the same way as a load error.

The window needs to remember two more things, loadedChannel and loadedSensitivity. With them, setsensitivity can write into the table and call loadfile again with the same channel, so the person is not asked a second time. I set loadedChannel only after a load succeeds, matching how loadedFile already works. sensitivitymenu returns a std::unique_ptr<QMenu> so a test can inspect the menu and trigger its actions without showing it. That needs the `<memory>` include and a QMenu forward declaration. shownotices puts the record's notices, such as counts-like values or a low rate, into the title in takeRecord.

Tests should load each format and compare it against PSN text of the same values in m/s. They should check the exact title wording for a record in counts and for a 20 samples-per-second record. They should confirm that a failed load leaves the title unchanged, and that a cancelled channel choice shows no message.